When a CSV statement has two money columns and only their content identified them, the layout detection quietly guesses which one is money out and which is money in. That happens when the file has no header, or has headers whose names it doesn't recognise. If no running balance settles the question, both readings are equally likely, and a wrong guess flips the sign of every transaction. In that case the detected layout should say the sides are undecided and ask for review instead of marking itself ready. Named sides, a single signed amount, or sides settled by a balance should stay as they are today.

Today `DetectCSVConfig` runs the content rules and then calls `MoneyByUnnamedBalance`. That function tries to settle the in/out sides through a running balance, either a column the header names or an unroled money column that the found amounts move in nearly every row. It returns nothing, so the caller cannot tell whether a balance settled anything. On the header path `ReadyWithoutReview` is set to true unconditionally. On the headerless path it follows only the result of `GuessByContent`. A headerless or oddly-named two-column file without a balance therefore reaches the user as ready, even though its sides are a coin toss.

I'll make `MoneyByUnnamedBalance` return true only when a reading actually settled the found columns. For a pair reading, both out and in must be known columns. Otherwise, the amount must be a known column. Every early exit before a balance is found returns false. The caller then records `SidesUndecided` as "not settled" and true only when the layout really is two distinct side columns with no single amount field. A lone signed amount or a single side never counts as undecided.

I'm not adding a name-based tiebreak or inferring sides from row signs. Those would just be another guess, and the point is to surface the uncertainty. I only compute this when money wasn't named, so files with "Debit/Credit" headers are unaffected. `ReadyWithoutReview` then becomes false whenever the sides are undecided, on both paths.

The reference scan test that mirrors the detection steps needs the same computation, or its expected config will diverge. The new test should cover six cases. Headerless without a balance and unlisted names without a balance should both be undecided and not ready. Their counterparts with a balance should be decided. Named sides should be decided, and so should a single signed amount.